The updater tests can only reach one HTTPS port on the local test server. That means they cannot check how the updater handles a package or manifest served from a different origin, or from plain HTTP. Tests need a second HTTPS port serving the same files, and a plain HTTP port that records which paths it was asked for. With that, a test can show that an insecure URL is refused, or allowed only when the insecure-transport setting is on, and that nothing was fetched over it.

Right now the helper starts the python3 server, reads one line from its stdout with fgets, and accepts it only if sscanf finds "PORT %d". It keeps that single port_, and url() builds an https address on 127.0.0.1 from it. I'll change the startup handshake to "PORT %d %d %d" and fill port_, second_port_ and plain_port_. The match has to return 3, not just be nonzero, so a server that prints fewer ports still fails with the existing "did not start" error and doesn't leave ports at 0. Three five-digit ports plus the prefix easily fit in the 64-byte line buffer. The python side has to change to match. It must bind two TLS listeners with the same certificate from ca.pem and the same www folder, plus one plain listener, print all three ports on one line, and have the plain handler append each requested path to plain-requests.log in the work folder, one per line. I still need to check where that script lives.

I'll add second_url and plain_url next to url, along with plain_requests. That one reads the log through istreambuf_iterator, which needs <iterator>. If nothing was ever requested the file may not exist, and then it returns an empty string, which is exactly what a "never contacted" test should assert. Tests should pin down both sides: an http URL with the insecure setting off gives an error and an empty log, and with the setting on the path shows up in the log.